The panel can only be driven through its window, so backing up the controller's parameters, checking them against a saved file, or putting them back cannot be scripted. I want command-line options for these: --backup FILE, --compare FILE (exit 0 when equal, 1 when different, 2 on error) and --restore FILE. A restore should only print the writes it would make unless --yes is also given. Only one of the three modes may be used per run. Mistakes such as an empty file name, --yes without --restore, or two modes together must be refused with a clear message.

The parser today builds PanelOptions from a fixed table of option rules. Each rule has a name, a value name, help text, a description of an acceptable value, a validator and a store function. Once the positional arguments are checked, ParseCommandLine walks the table. Nothing in it covers parameters yet. I am adding four rules: backup, compare and restore, which each take a non-empty file and use "a file name, not empty" as their description, and yes as a flag. They store into a new ParameterStart inside PanelOptions. Each mode rule rebuilds the whole struct but keeps the yes value already set. That way the order of --yes and --restore does not matter, provided --yes is still applied when its rule runs, which I should confirm in the store loop.

Some conflicts cannot be caught inside one rule, because each rule sees only its own value. So I check them across the whole parser before the store loop runs. If more than one of backup, compare and restore is set, the run is refused with "go one at a time". If yes is set without restore, the run is also refused. A table-level check like this is simpler than teaching every rule about its neighbours. In main, a non-None mode sends the run to a headless QCoreApplication instead of opening the window. The headless run has no TForm1, so its writes cannot reuse TForm1's write path through the new WriteSetting.

The tests should pin down each mode's value, yes and file, including the default case with no options. They should also cover --yes placed before --restore. For refusals they need: an empty --backup, a bare --yes, --yes with --backup, and backup together with restore. Each refusal should name the offending option and say why.